Payments carry only a plain amount today. Views and balance lists need a payment's signed amount according to its document's balance type: a credit note's payment counts negative, a delivery note's not at all. They also need credit and debit columns, formatting in the payment's currency, and the contact to show. These values should update when their inputs change.

Today the payment class is a bare entity on top of MOBase. It has accessors for amount, entry, client, payment type and currency, and no derived values. Anything that shows a payment signed by its document's balance type has to repeat that logic somewhere else. I'll add a multipliedAmount that multiplies the amount by BalanceFigures::balanceType of the entry, so the balance figures and the payment agree. Without an entry, or without an amount, it returns the plain amount unchanged. Credit is that value when its sign is above 0. Debit is its negation when the sign is below 0. A zero result, such as a delivery note's payment, yields neither.

For bindings, I'm using the same WithComputedKeys base that the item entity adopts, rather than ad hoc notifications. Each computed key declares its inputs: amount, entry and entry.entryType.balanceType for multipliedAmount, and credit and debit chained on multipliedAmount. The contact key depends on entry.contact and on client.defaultContact, and falls back to the client's default contact when the document has none. The numberFormatter override uses the currency's formatter, else the base one. Tests should pin down the sign for a credit note, zero for a delivery note, the plain amount without an entry, the credit/debit split, and the contact fallback.